Path classification hands back a bare int from a set of loose integer constants. Nothing stops a caller from comparing it against any integer. The importer already switches on literal 1 and 2 instead of the named values, which makes those cases unreadable and easy to get wrong. The path helpers also sit under the vault code, though they are plain file-system queries that other layers use. I want path classification to be a distinct type the compiler checks, with the helpers living with the other platform code. Behaviour must not change, and the tests should exercise the new form.

Today `pathKind` returns an `int`, and the kinds are `inline constexpr int` values in a `pathkind` namespace: Nothing, File and Folder. The test in this file keeps its expected kind as an `int` in a case table and compares with `pathkind::File` and similar. Callers do the same. In one importer switch the cases are written as `1` and `2` with no names at all. Since the result is only an integer, the compiler accepts any integer there, and a reader has to know the mapping by heart. That is the real weakness, and a scoped enum fixes it at the type level.

I'll replace the namespace with `enum class PathKind { Nothing, File, Folder }` and have `pathKind` return it. I prefer this to a plain enum, or to keeping the ints and only renaming them, because a scoped enum won't convert implicitly to int. A leftover `case 1:` or a comparison against a number then fails to compile instead of quietly meaning something. The header also moves to `platform/paths.h`, since these are file-system queries and not vault logic. Every include of `vault/pathKind.h` has to switch, including the one in this test file. The importer switch gets `PathKind::File` and `PathKind::Folder`, and the file-list menu and double-click switches get their `pathkind::` prefixes replaced. Those switches keep their `default` branches, so Nothing still falls through there. The command-line import checks change the same way. Anything else that reads the result as a number needs a look, but the compiler will point to it.

Behaviour has to stay exactly as it is. An empty path is Nothing. A folder, or a link to one, is Folder, and the folder test still wins. A trailing delimiter on a file gives Nothing. A dangling link gives Nothing. `isExistingFile` should still agree with the File kind.

In the test I'll change the case table's field to `PathKind` and rewrite the expectations with the enum. I keep all the existing cases: a plain file and a plain folder, a folder with a slash, a file with a slash, a missing name, links to a folder, to a file and into nothing, and an empty string. The build-folder test keeps its checks that a path is Nothing before creation and Folder after it, and that a path below a file stays Nothing. `EXPECT_EQ` on a scoped enum without a printer should still compile, since gtest falls back to printing the raw bytes, so I don't need a printer. With these cases the test pins down that the switch to the enum changes none of the answers.